Splitting a multi-page TIFF always writes every page, at quality 80, re-rendered whatever the page was, with plain page numbers in the names. It can't be stopped part way, and a failed page gives no reason. The command line needs more. It should export chosen pages in a given order, repeats allowed. It should set the JPEG quality, keep bilevel, grey and palette pages in their own class (bilevel TIFF pages as CCITT G4), and zero-pad page numbers so files sort. It should also report each page's result with a reason, honour a cancel, and refuse a page past the end before writing anything. The window should behave as it does now.

Today ExportAllPages walks every page from 0 to result.pages, and exportOnePage always goes through renderPageAtPercent with a default QualityParams, so quality is fixed at 80. The pipeline keeps up to two pages in flight, each on its own decoder, and only tracks whether a page was written. A failure is filed under `finished`, the running count. That count equals the page index only because pages go strictly in order. Once a caller can ask for pages 5, 2, 2, that bookkeeping breaks. So each page's work has to carry its own page number back, together with either the file it wrote or a reason it failed.

I'll make exportOnePage return a PageOutcome instead of a bool, and let the in-flight deque hold futures of those. finishOldest then takes the page number from the outcome for failedPages, steps progress by the number of outcomes so far, and appends to result.outcomes. That keeps results, progress and events coming in order on this thread as before. Decoding and writing fail separately. A frame that won't activate gets "the page cannot be decoded", plus lastDecodeFailure's detail when there is one. A save that fails names the target. Rather than copying each new option into PageWork, I'll pass a pointer to the request. That is sound because the Drain guard waits on every pending future before ExportAllPages returns, so the request outlives all work.

The page list defaults to every page when empty. I'll check the whole list against result.pages before anything is started, so a bad entry means nothing is written and nothing is shown. The caller reports it using pageOutOfRange. The lane count, progress total and loop all switch to pages.size(). Padding uses the digit count of the document's page count, not the selection size, so names stay stable whichever pages are picked.

For cancel, I check cancelRequested right after making room in the queue and before starting a new page. A page already running is finished and kept, then the final drain collects it. After that a cancel message reporting how many files were written replaces the completion one.

Keeping the class could have been done by rendering as now and converting back, but that is lossy and slow for bilevel scans. Only 1bpp and 8bpp indexed frames take the new path. At 100 % they are saved exactly as decoded. Otherwise they go through ScaleInClass (nearest neighbour in that class), and I must check NativeHandle, since the scale can fail and hand back an empty image. Other pixel formats fall back to renderPageAtPercent unchanged. For TIFF output with keepClass I add compression Auto as a second encoder parameter, so bilevel pages get G4. That means EncoderParameterBlock has to grow room for a second entry while keeping the EncoderParameters layout. QualityParams needs to take a quality value, and pageOutputName needs a digits argument.

Tests should pin down several things. An ordered list with repeats should yield outcomes in that order with correct page numbers and names. An out-of-range page should leave the folder empty, set pageOutOfRange and raise no message. A cancel after the first page should keep that file and set cancelled. Padded names should have width taken from the page count. A bilevel page exported to TIFF with keepClass should stay 1bpp, while an RGB page should still be rendered. A page that fails to decode should carry a reason. The window path, with default request fields, should write the same names as before.